When the companion program hangs or stops answering, every message we send to it still waits up to its full time-out, about two seconds, before giving up. Start-up sends two messages, so a hung companion delays the window by several seconds, and every later message stalls the screen again. Sending should wait for an answer only while the companion is actually answering. A companion that is not answering should not hold us up, but messages should still reach it in order. Normal waiting should return once it answers again, and this should work the same on Windows as over D-Bus.

Today `Win32Companion::send` looks up the companion window with `FindWindowW` and calls `SendMessageTimeoutW` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and `kTimeoutMs`. It ignores the result. Every message pays the full wait when the companion is stuck, and nothing carries over from one send to the next. The fix is to remember whether the companion answers. I am putting that bookkeeping in a small shared `AnswerWatch` so the D-Bus side decides the same way. `next()` says whether to wait, post or drop. `waited(bool)`, `posted()` and `postEnded(bool)` feed results back, and `forget()` resets the state. The startup test implies that a companion is probably not trusted to answer until it has done so once.

For the post path I could use `PostMessageW`, but then I would never learn that the companion is back. `SendMessageCallbackW` returns at once and later calls `postHandled` on our thread from the message loop once the companion has handled the message. It also keeps sent messages in order, so a posted message is still handled before one sent after it. The callback gets our own window as its data rather than a raw `this`. By the time it runs that window may be destroyed, so the callback checks `IsWindow` and fetches the object through `GWLP_USERDATA`. The constructor presumably already stores the object there, but I should confirm that.

The companion can also die and restart between messages. A dead companion's pending callbacks never fire, so when `FindWindowW` returns a different handle from `companion_`, the watch is forgotten and starts afresh. `postAnswered` counts an answer only if it comes from the current `companion_`, so a late callback from an old window is ignored. When `SendMessageCallbackW` fails, nothing is recorded as posted. The wait path passes whether `SendMessageTimeoutW` returned non-zero. The header gains `companion_`, `watch_`, `answering()` and `postAnswered`, and the D-Bus companion gets the same treatment with an async call and a longer reply window.

Tests should check that a hung companion no longer delays showing the window; the first checks whether it is shown within about a second of start. They should also check that the next message is not held up, that waiting resumes once the companion answers, and that order is kept across posted and waited messages.